The calculator gets two logarithm cases wrong. log(arg-50) is refused as the logarithm of a non-positive value, yet the angle of -50 should be 180 degrees. log(im-1ej360) returns a meaningless number whenever the cancellation residue comes out positive, instead of being refused.

In the angle branch I compute degrees(std::arg(w)). A negative real such as "-50" is held as -50-j0, and std::arg sees that negative zero imaginary part and returns -180. log then gets a negative argument and reports "logarithm of a value <= 0". I can turn a -0.0 imaginary part into +0.0 by adding 0.0 before calling std::arg, because -0 + +0 is +0. That keeps genuine negative angles intact and is simpler than special-casing zero imaginary parts with a negative real. The exactly-zero w still maps to 0.

In the ln/log branch, unreliable() is only reached when x0 <= 0. A residue of cancelling operands, such as im(1ej360) with π rounding, can come out with either sign, and its logarithm means nothing in both cases. So I flag unreliable whenever arg.residue() holds and the values are not all zero, before the sign check. The existing x0 <= 0 path stays as it is, so the undefined message for a real non-positive value is unchanged. The tests should pin log(arg-50) agreeing with 2.25527250510331, and log(im-1ej360) counting as an allowed refusal.